The BMP reader's ConvertRow turns 24-bit rows, and 32-bit rows with no colour masks, into RGBA colours with an inline per-pixel loop. That byte-swizzle conversion should live in one shared, reusable place. Other code that needs the same BGR-to-RGBA row conversion can then use it rather than copy it, and it can be tested on its own.

Today ConvertRow handles 24-bit data, and 32-bit data whose first three masks are all zero, with a loop written in place. For each pixel it reads a little-endian 32-bit word from `in + x * step`, where step is bitCount/8. It swaps the low and third bytes, keeps the middle byte, and forces the top byte to 0xFF. The result is stored as the RwRGBA. The loop relies on the buffer holding four bytes per pixel, so the 4-byte read for the last 24-bit pixel stays in bounds. I want that conversion in a helper, RtBmpBgrRowToColours, declared in rtbmprow.h. ConvertRow then calls it with the input, the byte step, the width and the colour pointer.

Making it a separate helper, not just a local static function, lets other code reuse it and lets it be tested directly. The over-read assumption has to move with it, so I keep the comment at the call site and the helper should document it too. The new header and source also need adding to the build. A test should check that blue-green-red bytes come out as red, green, blue, 255 for both step 3 and step 4. With step 4 the source's fourth byte must be ignored. It should also cover width 1 and a last pixel read from a buffer sized four bytes per pixel.